The early and late mistake marks are wedges drawn to the left and right of a note head. At sixteenth spacing the heads sit only about 12 px apart, so a late wedge after one note reaches onto the next note, and an early wedge before the next note reaches back onto the first. When a late note stands beside an early one, the marks seem to belong to the wrong notes. Every mark should stay plainly with its own note at any spacing. All kinds should still be told apart by shape alone, and phrase markers should stay whole.

Right now drawMark places the early wedge to the left of the head and the late wedge to its right. The tip sits kWedgeFar (12) out on x, and the base sits at kWedgeNear (7) with a half height of kWedgeHalfHeight (3.5). The header comment still says "pointing left before it" and "right after it". The existing test mistakeMarksStandAtTheirNotes pins that layout. It allows marks up to 14 px from the head horizontally but only 8 px vertically. It expects early pixels at x below -6 and late pixels at x above 6, and it checks that phrase 13's marker stays whole "over the early wedge".

The cause is geometry. At sixteenth spacing the heads are some 12 px apart, which is about as far as a wedge tip reaches sideways. A late wedge after note A therefore lands at or beyond note B, and the early wedge of B lands on A. No sideways length both clears the ring (radius 5, so the base has to be at 7 or more) and stays short of the neighbour. Shrinking the wedge would make it hard to see, and packing it between the ring and the neighbour leaves only a few pixels. So I'm turning the wedges vertical. Early points up above the head, late points down below it, and each is no wider than the head, with kWedgeHalfWidth at 3.5 against a head about 6.9 wide. Vertical room is free because the staff lines don't hold neighbouring notes. Up for early and down for late keeps the two told apart by shape, with no colour needed.

This move trades one closeness for another. Vertically the wedges reach 12 px from the centre, into ledger-line space and possibly toward a marker or another staff. The existing test already makes sure the phrase marker column stays clear near phraseStart, within 5 px above and below, so that check still holds and only its comment changes. Neighbouring staves sit far enough apart that the new test treats two notes more than 20 px apart vertically as not on one staff.

In mistakeMarksStandAtTheirNotes the bounding box flips to under 8 in x and under 14 in y. Early pixels must now have y below -6 and late pixels y above 6, and both must keep |x| under 4.5 so they stay within the head's width. The ring and cross checks stay as they are. The comments change to say "above" and "below", and the header comment in the view class changes to match.

I'm also adding a test that captures the actual failure, marksKeepToTheirOwnNoteAtSixteenthSpacing, which reuses the screen and density data. It walks neighbouring notePlaces up to position 23, which is phrase 1's sixteenths. For each pair on one staff whose horizontal gap is positive and at most 20 px, it shows Late on the first note and Early on the second, plus rings on both. It grabs just the area around the pair with a 16 px margin and goes through the mark pixels. Every pixel must have a kind. Late pixels must be nearer the first note and Early pixels nearer the second. A pixel of the wrong kind on the wrong side fails the test, with a message giving the positions and the pixel's place.

The new test requires at least four such pairs, so it can't pass by finding no pairs at all. Mark pixels are scaled back by density so the check is the same at every density. The intro comment also promises that no two marks touch. The classifier probably gives no kind to overlapping colours, so the check that every pixel has a kind is what should catch marks that touch, though that still needs a look.